Every case-insensitive text comparison in the locale order goes through the system collator, even for ordinary names like "Task 10" or "Backup 2024". Sorting or searching a task list therefore always loads the collation, and that pulls over a megabyte of the system's code and tables into the program. Most names use only spaces, ASCII digits and letters, so this cost is usually unnecessary. Comparing such names should not need the collation in the common English or C-locale case. The order must stay exactly what the collator gives, so that sorting by its keys and searching by comparison still agree.

Today LocaleCompareText just returns the sign of ChosenSlots().ignoringCase.compare(a, b). ChooseLocaleComparison builds a pair of QCollators for the current locale, or for English (United States) when the locale is C. So every comparison, however plain the texts, pays for the collator and for loading the collation data behind it. Most task names contain only spaces, ASCII digits and ASCII letters. For those, the English order is easy to state without the collator: letters fold to one case, spaces come before digits and digits before letters, which is also their code order once letters are lowercase. Where one text begins the other, the shorter one sorts first.

I'll add a small fast path. A key function maps a space, a digit or a lowercase letter to itself and an uppercase letter to its lowercase form, and returns 0 for anything else. The comparison walks the common prefix and keeps the first difference. It also has to check the tails of both texts. A text like "ab" against "abé" would otherwise look like a plain prefix case, while the collator might rank the accented tail differently. If any character is outside the set, it returns nothing and LocaleCompareText falls back to the collator. Equal plain texts return 0, which matches a case-insensitive collator treating "a" and "A" as equal.

The fast path may only apply when the language is English. Other languages tailor even plain ASCII: Danish treats "aa" as a letter after z, Lithuanian sorts y among the i's, and Welsh "ll" and the Turkish dotless i differ too. I'll record a flag in ComparisonSlots when the chosen locale's language is English. The C case is covered because it is already swapped for English before the check. I'm leaving LocaleSortKeyText on the collator. Its keys must order the same way as the comparison, so the fast path has to match the collator exactly. That includes details I'm inferring rather than knowing, such as whether a double space still sorts as expected.

Tests need to pin two things. First, in C, US English and UK English, LocaleCompareText must match the collator's sign over many plain names: empty text, lone spaces, digits, mixed case, prefixes, "Task1" against "Task 1", double spaces, leading zeros, plus a few hundred random texts from a small alphabet with shared beginnings. Comparing sort keys must give the same answer. Second, compareInLocale should gain Danish "Aalborg" after "Zealand" and Lithuanian "yra" before "jis", which proves that non-English locales still go through the collator.